The main window's record and table actions are still disabled. These are the accounts, trusted accounts, POP servers, spam-criteria editing, the various history/log/account/server/trust/criteria/rule-application viewers, and the rule-application record count. Users can open only the few screens that were already finished.

The record-maintenance forms and the editable data grid now exist, so these sixteen menu actions should be enabled and open their screens. The main-window test that checks all 38 actions needs to reflect this, or it will fail and stop guarding the action set.

The test LasTreintaYOchoAcciones walks all 38 actions of the main window. For each one it checks the text, status tip, shortcut and icon. It then asserts that the action is enabled exactly when its objectName is in the `hechas` list, so every action outside that list must be disabled. Now that the grid can edit, delete and insert rows through a bound data set, and that forms such as TformCuentas exist, the main window probably enables the record and table actions too. Against the current expectation that would fail for each of them.

I'd rather not fold these sixteen names into `hechas`. That list means the early finished actions, and a separate `registrosYTablas` list keeps that meaning intact. The second list documents which group was just brought to life. The enabled check becomes membership in either list. Everything else not in them stays disabled, so the test still catches an action switched on too early. The names must match the objectNames exactly; actVisualizarAplicacionRHistorico and actNumRegApl in particular look abbreviated and need checking against the window code.

The test should pin down three things: the count stays 38, these sixteen plus `hechas` are enabled, and every remaining action is disabled. I still need to confirm in the main window that each of these actions really is enabled at construction, and not only after some state change. Otherwise the test would be asserting something that isn't true at startup.